Two repository tests build malformed hex input by inserting a single blank (a space or a tab) with a one-character string literal. That is an indirect way to insert one character, and tools may flag it. I want them to insert the character directly. The resulting test strings and expectations must stay exactly the same.

In `textosRuins()` the helper copies the hex of "ee-person" and inserts a space at position 10. In `LineBreaksInsideFieldsAreDropped` the test inserts a tab at position 8 into the hex of "ee-company". Both calls use the `insert(pos, const char*)` overload with a one-character literal. That means a C-string length scan just to add one character. It is probably also what a lint or performance check in the project complains about. The fix is the `insert(pos, 1, ch)` overload, which states the intent directly. I prefer it to `insert(begin() + pos, ch)` because it keeps the same index-based form the code already uses. No other call needs to change here, though other tests might use the same pattern and are worth a look.

The produced strings are identical, so behaviour does not change. The positions are the same as before, and they still fall inside the hex text. The test still needs to confirm two things. The space variant is refused with −50502 and adds nothing. The tab variant returns `CERTIFICADO_NAO_ADICIONADO` and leaves "ee-company" out of the CurrentUser "MY" store.